The start-up timeout for launching the browser cannot be tested against each phase of the start-up. The phases after the process runs (reading the DevTools address, connecting, attaching, enabling domains, finding the window) sit in a private helper, so a test cannot make them hang or fail on purpose. Tests need to show that the browser is ended when the limit passes, however far the start-up got.

Right now newChromeWithArgs starts the executable with its flags and then calls an internal startSession. That function sits in the anonymous namespace, so the connection, attach, read task, domain enabling and window lookup are all fixed inside the launch. The only knob is startup_timeout. A test can shorten the timeout, but it cannot make one chosen step stall or fail, so it cannot check that the guard ends the browser whatever stage it reached. I plan to make the start-up steps a parameter: a StartupSteps std::function taking the chrome and the flags, which defaults to a public runStartup. Production callers stay unchanged.

I prefer this to a test hook or a global switch because the seam then stays in the signature, and it needs nothing more than moving the function out of the anonymous namespace under the name runStartup and adding the functional header. Each function declaration gets a comment. The runStartup comment says the caller ends the browser on error. The newChromeWithArgs comment says a passed limit ends the browser and fails the start-up, and that on failure the process has been ended and waited for. Tests should pin two cases: steps that block past the timeout, and steps that return an error early. Both should give a failure with no browser process left behind.